The main window class still carries its designer name, Form1, and tests find controls by design names like "SSCommand11". The window should have a name that says what it is, so code and tests read clearly. The first-paint benchmark has to follow the rename.

This benchmark program repeats the game's own start-up from app/main.cpp. It builds a rakamlik::Form1 with a StandardRandom and an empty bell lambda, attaches a FirstPaint helper that the window owns, shows the window and runs the event loop. bench_race times it against bench_floor. The window class is being renamed to GameWindow, and its header moves from app/form1.h to app/game_window.h. Application::play now builds a GameWindow from just the random source and the bell, with no design table. So this file breaks unless it includes the new header and names the new type.

The two-argument constructor call stays the same. Only the include and the type name change, so the program still measures the same start-up. The other benchmark and the test fixture need the same rename. I should still check that FirstPaint takes the window as a plain widget pointer, not Form1*. A build of bench_race that still quits after the first paint is the check that matters.